When a table-driven (parameterised) GoogleTest case fails, the output prints each case's parameter struct as an opaque dump of raw bytes. It should name the case instead, so a reader can tell at a glance which row of the table broke.

Today, GoogleTest has no printer for TypeCase, StatusCase or EscapeCase. So when a ContentTypeTest, StatusTest or PathEscapeTest instance fails, the parameter shows up as a byte dump, which says nothing about which row failed. The same gap exists for the parameter structs in the other test files. The fix is a free PrintTo overload in each struct's namespace, which GoogleTest finds by argument-dependent lookup. I prefer that over an operator<< because it only affects test output and doesn't suggest the struct is meant for general streaming.

Each printer writes the field that identifies the case. For StatusCase and EscapeCase that is the name field. TypeCase has no name shown, so its printer uses the path, which is unique per case. Elsewhere, some cases are identified by geometry, such as sheet and window sizes. For those, the shared Qt printer header probably gains QSize and QRect printers so the same idea carries over. A quick check is to force one failure and confirm the case label appears in the output.